The large-table phase-one search is slower than it needs to be. For every neighbour of every node, it recomputes flip and slice from raw coordinates and looks up their symmetry class. Each of those lookups is a likely cache miss, and the full phase-one depth table is consulted even where a cheaper bound would already prune. The search should be able to step a cube's flip-and-slice class directly under each move, and prune early on a small per-class bound. Tests must confirm that this shortcut agrees with the moved cube's own coordinates and depths.

Today the large-table search carries raw flip and slice in each Position. It gets the phase-one distance by calling phase1Distance, which goes through flipSliceClassSym, a table indexed by slice times flip. Every neighbour therefore needs a fresh class lookup. The twist conjugation and the depth table both depend on that class and symmetry, so the lookup sits on the hot path. The class-level move computation already exists inline inside the builder's lambda: representative, flipMove and sliceEdgesMove, then flipSliceClassSym.

I want to precompute that as flipSliceClassMove, one row of 18 per class. The search keeps the class-and-symmetry value instead. It conjugates the move by the current symmetry, reads the representative's row, and composes the two symmetries. I'll also add flipSliceClassDepth, the minimum of phase1Depth over all twists per class, packed into four-bit entries. It is small enough to stay near the processor and gives a lower bound before the big table is touched. Both tables must be sized in sizeLargeTables and listed in sections() so that they save and load. The builder lambda can then reuse the new table. The search also wants small inline maps for conjugateMove and composeSymmetries.

The subtle point is that a representative with nontrivial self-symmetries can make the carried symmetry differ from the one a direct lookup gives. The class must match exactly. The symmetry may not, but the phase-one depth at that class and symmetry with the moved cube's twist has to agree, because the table is invariant over the stabiliser. The class bound must never exceed phase1Distance of the moved cube.

The test walks random cubes and every move. It checks that the carried class equals the direct one, that the phase1Depth entries agree, and that the class bound is at most the true distance. It also pins class 0 as the subgroup's own flip and slice. For a handful of classes, first, last and a couple in between, the stored bound must equal the true minimum over every twist, so packing or sizing mistakes show up.